The benchmark measures selecting every item and the memory that selection takes. It does not measure what happens right after, when the user clicks a single item and every other item has to be deselected. On large lists that step is likely where quadratic work or a slow repaint would hide, and today nobody would notice. I want the benchmark to report the cost of such a click, including its painted frame, at both list sizes. The header comment that lists the measured steps should mention it as well.

Measure builds a view with count items and times several steps with BestMs. At the end it times a select-all together with its repaint, then reads the heap growth to get SelectedBytesPerItem. After that it returns, so the view is left in its fully selected state and nothing is done with it. The natural next user action is a plain click on one item. That goes through UpdateSelection with no modifier and has to clear the selection on every other item. Its cost can grow badly with count, but at the moment it is invisible.

I will add a timing right after the memory reading. This reuses the view already in the select-all state instead of building a fresh one. The timing clicks ten pixels inside the first item, at Items[0]->GetX() and GetY() plus 10, with Qt::NoModifier. It then calls UpdateDisplay(true) and repaints, the same way the select-all timing pairs work with its frame. It has to run exactly once, because after the first click nothing is selected beyond one item, and a second run would measure a cheap, different case. So I pass 1 to BestMs rather than runs. It also has to come after the heap reading, or the deselection would change the memory figure.

The result goes in a new TResult field and gets its own output row placed after the select-all row. The header comment needs rewording to list the click among the measured steps. It is worth checking that the first item's top-left plus 10 still lands inside the item after the earlier glide reversed the order.